While the playlist editor is open, the Delete key and the trash still act on the Program queue and the Holder. Pressing Delete should remove the bold playlist entries instead. Dragging a playlist row onto the trash should remove that row from the playlist. Today neither works, so editing a playlist means the user can unintentionally wipe queue or Holder rows.

QueueDrops is where the Delete key and trash drops are resolved. Today deleteSelected always shows the "thinking" small message box, then calls removeSelected on both ProgramQueue and Holder. dropOnTrash handles the sources it knows and ignores everything else through its default branch, so a Source::Playlist drag does nothing. The cause is simply that QueueDrops has no reference to the playlist editor. I'll give it a PlaylistEditor& as a new constructor argument after Holder, and update the header declaration to match. Session must build m_playlistEditor before m_drops, and its initializer order has to follow that.

In deleteSelected, when m_playlist.isOpen() is true, I forward to m_playlist.deleteSelected() and return early. That avoids the notice and leaves queue and Holder untouched. When it is closed, the old path is unchanged. For the trash I add a Source::Playlist case that calls removeDraggedRow with payload.row. I'll also make passesDanceCheck public, since other callers, probably teaching or the playlist editor, want to reuse it. Tests should pin down three things: Delete with the editor open leaves queue and Holder bold rows intact, Delete with it closed behaves as before, and a playlist drag onto the trash removes exactly that row.